The floor-covering load table `kCarichiPavimentazione` is wrapped across two lines while the neighbouring load tables each sit on one line. Because of the wrap, the 17 entries are hard to match against the option indices 0 to 16 at a glance. It should read as a single line, matching the rest of the file, with no change to the values.

The floor-covering table `kCarichiPavimentazione` holds 17 entries for options 0 to 16. Index 13 is the typed-value option, which has no fixed load and stores 0; `kAltroPavimento` points at that index. Right now the initializer is broken after the ninth value, and the continuation is column-aligned with padded spacing around the 0. `kCarichiManto`, `kCarichiMassettoPerCm` and `kCarichiSoffitto` are each written on one line, so this table is the odd one out. The break also makes counting up to index 13 more awkward than it needs to be.

I'm joining the initializer onto one line with uniform spacing. The order and the values stay exactly the same, including the 0 at index 13 that `kAltroPavimento` relies on. The line goes past a typical formatter column limit, so a formatter run might re-wrap it. That probably needs checking, and may need a local formatting exemption. Nothing else in the code should need to change. No new test is needed, since behaviour doesn't change.